Every command handler currently reaches the whole application state through its command context. That hides which parts of the state each subsystem actually uses and couples every subsystem to the full app state. Each subsystem's commands should instead receive only the state objects they work with. Behaviour visible to users must not change.

Right now `register_all_commands` takes only the registry. Each subsystem's registration function adds handlers that call `context.state()` to reach the `AppState`. For example, the firmware catalogue handler passes `context.state()` whole, then reads `state.server`, `state.channels` and `state.firmware` itself. `App` builds `commands_` with both `registry_` and `state_` so that the context can hand the state out. The dependencies are real but invisible in every signature.

I'll change `register_all_commands` to take `AppState&` and pass each registrar only its pieces. Pedal and update mode get `connection` and `blocking_pool`. The catalogue gets `server`, `channels` and `firmware`. Flash gets `firmware`, `connection` and `blocking_pool` as one aggregate. Desktop gets `desktop` plus `blocking_pool`, and shares and support get `server` and `stats`. App update gets `update_context`. Handlers will capture references, so `state` has to outlive the registry, and I'll say so in the header. Each registrar's header and body needs the new parameters. `App` drops `state_` from `commands_`. `settle_pending_update` should take `update_context` directly. Whether `CommandContext::state()` can go away entirely still needs a look. Tests should check that every command still resolves and acts on the same state objects as before.